Local group enumeration has no test coverage, even though local user enumeration does. I want a test showing that enumerating groups for a gid range returns only real groups whose gid lies inside that inclusive range, lists each group only once, and gives each one the SID "S-1-22-2-" followed by its gid. That mapping matters because other code probably relies on those SIDs.

The existing test for EnumerateLocalAccounts looks up each returned name with getpwnam and checks the uid, so it can run on any machine without a fixed list of accounts. I want the same for EnumerateLocalGroups. For every returned LocalGroup, getgrnam on its name must succeed, gr_gid must fall within range.min and range.max inclusive, and sid must equal "S-1-22-2-" plus the gid. I also keep a std::set of names seen so far and fail on any repeat. A group database can probably return the same entry more than once, for example when several sources are merged, and duplicates would be wrong for callers.

I drive this with three table cases under SCOPED_TRACE. The first is {0,0}, meaning root's group only. The second is {0, 4294967294}, meaning everything. The third is the inverted {5,4}, which must give an empty result. Checking only that returned groups are in range would pass on an empty result, so when the range covers gid 0 and getgrgid(0) exists, I also require that group's name among those seen. The inverted range checks that min > max is treated as empty and does not wrap. The file needs <set>, and seen.contains needs C++20, which the build probably already uses; worth confirming.